Some of the clip tests, and the video-container sniffing code they exercise, do not match the project's formatter output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check over the tree would flag them. I want both files brought in line with what the formatter produces, so later changes show only real edits. This is layout only: every test case, its expected result, and the byte strings and lengths the signature tests feed in must stay exactly as they are.

The size-budget test in the ClipBudget suite keeps its cases in a hand-aligned table. The entry {8192, 8192, false} is one character wider than the others in its column, so the padding after the entries above it is one space short of what the formatter wants. The signature test in the ClipSignature suite builds several container headers from two adjacent string literals on a single line, such as "\0\0\0\x20" followed by "ftypisom", and passes an explicit length to std::string. The formatter does not accept that layout and puts each literal and the length on its own line. In the sniffing code, the trailing comment on the MPEG transport stream return line is not aligned with the comments on the lines above it.

I cannot merge the ftyp split literals to keep them on one line. A hex escape swallows every hex digit that follows it, so "\x20f" would become a different escape and not a space followed by 'f'. The same holds for \x14 before its text, though not for \x08 and \x6C, whose text starts with a letter that is not a hex digit. I could also rewrite the escapes in octal or turn the formatter off around the table. Both would add special cases that readers have to notice and maintain. Accepting the formatter's layout keeps the bytes obviously correct and leaves the tooling free of exceptions, even though the table grows taller.

The main risk is changing what a test sends by accident. The explicit lengths have to stay attached to the same literals. That means 12 for the ftyp headers, 8 for wide and moov, and 7 for the deliberately truncated ftyp case that must not match. Each expected bool and each trailing comment has to stay with its own case. The two MPEG entries only get their comments realigned. In LooksLikeVideoContainer, only the whitespace before the comment changes. The size check and the 0x47 tests at offsets 0 and 188 stay the same.

No new test is needed, because nothing about behaviour changes. The existing cases should still pass with the same expectations. Running the formatter again on both files should produce no further changes, and that is the property worth confirming.